The configuration checks at batch start are not pinned down for a configuration file in the start folder that is a symbolic link. When the link itself lies in a folder where other users may move names, the run refuses it, but the message names the same path twice. It already says "Konfigurationsdatei <path> wird nicht gelesen" and then repeats the path after "die Verknüpfung". The message should read cleanly. The CadBatch tests should also fix the expected behaviour: the user's own link in a closed folder is read, and the same link in an open folder is ignored with one message.

OpenOwnFile calls ResolveTrustedLinks on the path. When that fails, it builds the reason as "die Verknüpfung " + link + " liegt in einem Ordner, in dem andere Benutzer Namen verschieben dürfen". The caller in the batch run then prints "Meldung: Konfigurationsdatei <path> wird nicht gelesen: <why>". When the untrusted link is the configuration file itself, link equals Path, so the full path appears twice in one line. I only want the link's name in the text when it differs from the file already named, which is a deeper link along the way. So the reason drops "link + ' '" when link == Path and keeps it otherwise. I prefer this to changing the caller's prefix because the prefix is shared with every other reason, and a link further down the chain still needs its own name.

APlantedConfigurationStartsNoProgram walks a table of shell lines run on kt4.cfg in the start folder, each with the expected reason. I add two rows. The first moves the user's file to real.cfg and links kt4.cfg to it. The second does the same and then runs chmod 777 on the folder. The first row depends on where the test folder sits. If it sits under something like a shared temp tree, it may not be closed. So its expectation is "" when CheckFolderPath(dir.Path(), geteuid()).Closed() holds, and the link text otherwise. I compute that once before the loop, with the same check the code probably applies. The second row always expects the link text, without a path, which is exactly what the message fix produces.

Cleanup has to grow with the new rows. The chmod row leaves the test folder world-writable, and a row placed after it would then fail for the wrong reason. So I record fs::status(dir.Path()).permissions() up front and restore it after each case, before removing kt4.cfg. real.cfg has to be removed too. fs::remove is fine when it does not exist.

The test pins down four things: one message per run, no program started, plotting continues with the user's own configuration, and the exact reason text with the single path. The comment above the test should also mention links where others may move names, even to the user's own file, and say that the user's link in a closed folder is read.